JPEG-compressed TIFF strips only decode in builds that happen to have libjpeg. Other builds fail with "JPEG decompression is not available in this build." Grey (one-sample) JPEG strips aren't handled properly either. JPEG support should always be there, covering colour, YCbCr and grey strips. Undecodable strips should report libjpeg's own error, and damaged data should warn visibly by default instead of being silently ignored.

Right now TTIFFJPEGDecoder has a static Available() check. Builds without libjpeg throw EGraphicCompression with gesJPEGNotAvailable from DecodeInit. The tests carry a __has_include guard so they can fall back to that message. The warning handler does nothing by default. TTIFFGraphic::LoadTIFF treats every JPEG strip as psBGR, which is wrong for one-sample strips: the decoder hands those back as grey bytes. I'm making libjpeg a hard requirement. That drops Available(), the not-available message, the UnavailableBuildsSaySo test and the conditional test code. The stub TJPEGImage also leaves the graphics header, because JPEG images now get their own home in Jpeg.h.

Keeping an optional path would mean two behaviours to test forever, so I'm not doing that. The header comment should spell out the error split. Failures from libjpeg itself raise EInvalidGraphic as "JPEG error #<n>: <message>". Strips that don't fit the TIFF's properties raise EGraphicCompression, as the "Improper JPEG strip/tile size." check does. In LoadTIFF, jpeg only forces psBGR when SamplesPerPixel != 1. The default warning handler shows a message box on Windows and does nothing elsewhere; passing nullptr drops warnings. Decoding can happen on any thread, so the handler has to cope with being called from any thread. Tests should cover the flat-colour round trip, the wrong strip height, and probably a grey strip.